When a sheet can't be composed because the layout asks for a bitmap larger than the platform allows (for example a paper 70000 pixels wide), pressing the make-sheet button throws straight out of the press. The user should instead get the program's own out-of-memory box. The photo should stay where it is, and the window should be free again. Pressing again once the paper fits should then compose that same photo.

Today ComposeSheet starts a new sheet with the paper's width and height, then draws the person's slots. Nothing in between guards the bitmap creation, so a refused bitmap raises an exception that leaves Press. The existing test only checks that an exception escapes and that Busy and BitBtn11 are reset. I want the failure to be an ordinary failed step. So I'm splitting the drawing part (starting the sheet, loading names, placing the slots, the trimmed copy) into DrawPersonOnSheet, which returns the trimmed result. ComposeSheet runs it inside a MakingBitmaps guard and returns -5 when a bitmap can't be made. It keeps -4 for a failed trimmed copy and otherwise goes on to FinishSheet. This is better than catching broadly in Press: only bitmap allocation maps to the memory box, other errors still surface, and the size-question dialog stays outside the guard. I still need to check that MakingBitmaps shows the box, and that SlotCursor is only advanced after FinishSheet.

The rewritten test should pin down a few things. The press doesn't throw. Exactly one message box appears, with the text "作業用のメモリが足りません。メモリを増設して下さい。", caption "Grupello", and MB_OK. SlotCursor stays 0, Busy is false, BitBtn11 is hidden, and BitBtn3 is enabled. After that, resetting the width to 1051 and pressing again should compose the photo, with SlotCursor moving to 1.